When a download of separate picture and sound streams has fetched both and the final join runs out of space on the target drive, the user should be told plainly that the disk is full. That message should be the same one a download that fills the disk already gives. The picture that did arrive should stay in the output folder under the download's final name, and no temporary files should be left behind. Today this case has no test, and the user may get a generic failure instead of the full-disk message.

On this route the picture is written next to the target under a waiting name (the path plus ".vid.part") and the sound goes to the system temp folder. The two are then joined into the final .mkv. When the join runs out of room, the failure probably reaches the helper as a general join or transcoder error rather than engine::err::kDiskFull. The UI treats kDiskFull specially, so the user would miss the "not enough free space" box. The error path of the join needs a look: it should turn a no-space result into kDiskFull. It should also delete the half-written joined file and put the waiting picture in place as "Clip 1.mkv".

To test this I need a disk that really fills up, not a faked error, so I use a small tmpfs volume as the output folder. I size it at the picture's file size plus 16 KiB. The picture fits, but the joined file, which holds the picture again plus the sound, cannot. Because the sound goes to the system temp folder, it does not use space on this small volume. Mounting may not be allowed on every machine, so the test skips with the mount error instead of failing.

The test should check several things. There is exactly one Error event and its code is kDiskFull. There is no Downloaded event. The folder holds only "Clip 1.mkv", and probing it finds video and no audio, so the kept file is the picture alone and not a truncated join. No engine temp files remain. Other tests probably check the same full-disk code on the UI side, so the message the user sees is the same whichever step fills the disk.